Once the program installs handlers that let a termination request stop an operation cleanly, the exit status still does not show that the run was stopped. An interrupted backup, restore, download or removal ends with the same 1 or 255 as an ordinary failure, and one that happens to finish may even end with 0. Callers need to tell "stopped by a signal" from "failed" in the usual way: 128 plus the signal number. Also, checking a dump whose last file is listed but cannot be opened should end with status 1 and no verdict, and still honour a stop request.

Today every command in the dispatcher ends by calling util_exit with a status taken from its operation: 0 or 1 for backup, restore, FTP download, domain removal and key generation, and 0 or 255 for removing one dump. None of these exits looks at whether a termination request arrived. That did not matter while a signal simply killed the process. Now main calls install_stop_handlers after parsing the command line, so the operation sees the request, stops its children and returns an error. That lets the domain be switched back on before the run ends.

The catch is that the operation's own status then reaches util_exit unchanged. A stopped restore exits with 1, a stopped dump removal with 255. A rotation or check that completes despite the request exits with 0. A caller has no way to tell a stop from a real failure. The convention I want is 128 plus the signal. stop_signals.h already provides exit_if_stopped for this, so every exit path in the dispatcher should call it first and fall back to util_exit with the normal status only when no stop was requested.

I prefer one small noreturn helper in the anonymous namespace, finish(status), over checking for a stop inside each operation. The operations should stay free to fail cleanly and report through their return values. The decision about the final status belongs where the process ends. Making the signal handler exit the process directly is no option, because that would skip the cleanup the handlers exist to allow. Every util_exit in this file becomes finish, including the lock failures in remove_one_dump, the "Unknown command" default case and the "keys already exist" branch in gen_keys. That way no exit path can miss the check.

check_dump needs extra care. check_dump_digest used to call util_exit(1) itself when the last file could not be opened. That exit happened deep inside the check and would bypass finish. It now returns -1 after reporting. check_dump must treat a negative value as "no verdict": it calls finish(1) without printing a result line, which keeps the old status of 1 and the empty stdout. One edge case: when the check completes, the verdict is printed and flushed before finish(0). So a stop that lands during the check still prints the line, but the exit status becomes 128 plus the signal. Other callers of check_dump_digest may compare against 1 or against non-zero. Those still need a look, because a test like "!= 0" would now read -1 as a match.

Alongside this, the comment on check_dump_digest must describe the -1 return. The same goal, never ending the process from inside a helper while a domain may be switched off, also drives the change to get_dom_id returning null instead of exiting. The storage path checks stop_signal before it commits a staged dump. Probably other helpers that call util_exit directly deserve the same treatment, but that work is separate from this file.

Tests should pin down four things. Sending SIGTERM to a running backup or restore gives exit status 143 rather than 1. A run with no signal keeps its old statuses: 0, 1, and 255 for dump removal. Checking a dump whose last file exists but is unreadable exits with 1 and prints nothing on stdout. A matching, correctly signed dump still prints 0 and exits 0.